When a T-SQL batch can't be read by the rewriter (an IF with no test, an unclosed parenthesis, an IF with no statement), the program should get SQL Server's own error: "Incorrect syntax near '…'.", native 102, SQLSTATE 42000. Callers expect to handle that error as they would from the real server.

The header for Backend already has static helpers that raise the server's errors through Errors, such as RaiseSchemaNotSupported and RaiseNoTransaction. Both the SQLite and ODBC Execute paths pass TsqlRewriter::Translate straight into RunStatements. TsqlRewriter now throws SyntaxError, carrying the token where reading stopped. If nothing catches it, that exception leaves Execute untranslated instead of becoming a provider error. I am adding a protected static Translate to Backend that wraps the rewriter call, catches SyntaxError, and calls RaiseProviderError with DB_E_ERRORSINCOMMAND, the near text, 42000, 102 and kSqlServerSource. The alternative is try/catch in each backend, but that would duplicate the mapping.

Both Execute methods then call this Translate in place of the rewriter. RaiseProviderError is probably noreturn, since the catch branch returns nothing; that needs a check. Rewriter tests pin the near token for each malformed case. A backend test could check that native 102 reaches Errors.